The right-click test builds its mouse and keyboard context-menu events from a local position alone, leaving the screen position to the Qt constructor. The test should state both positions itself, so it builds cleanly against the Qt versions in use and behaves the same everywhere.

In the RightClickSuppressedOnlyWhereHooked test, the `rightClick` helper and the later keyboard case both create a QContextMenuEvent from only a reason and a local QPoint(2, 2). With that form, Qt fills in the global position itself. That form is probably discouraged or deprecated in newer Qt, and warnings-as-errors builds would then reject it. Leaving the screen position to Qt also means the event is not fully defined by the test.

I'll use the three-argument constructor and pass QPoint(2, 2) as the global position too. The widget under test is never placed on screen, so a matching pair of points is enough. Nothing the test checks depends on the global position: the menu counts, the press counts on `spy0`, and the typed text "ok". The expected values stay as they are. Other callers of the two-argument form elsewhere in the project may still need a look.